When the program cuts a connection under one of its rules, the user hears nothing about it unless the window happens to be open. Two things are wanted. The tray tip should also show how many connections have been cut since start. While the window is hidden to the tray, each cut should be told in a tray notice that names the connection and the rule, such as "blocked remote port 80". A burst of cuts must not flood the user with notices. The first notice appears at once. After that, at most one notice appears per gap. It names the latest cut and says how many others came with it.

The main window already has a caption, a tray tip and tray message handling, with tests that pin the tip text ("Korvan Tessivo", "guarded by this window (polling)"). Cuts probably do not reach the user through the tray at all yet. I want two behaviours under test: a running count of cuts in the tip, and notices shown only while the window is hidden. The rate limit is pure timing logic, so I'll put it in a small class, CutNotices, and test it directly with a fixed clock. Driving it through the whole app with the stepping clock would be much harder to control.

The throttling rule I'm pinning is this. Add records how many cuts happened and the name of the latest. Due(now) returns a message or nothing. The first cut is shown at once. Cuts that come within the gap are held. When the gap has passed, one message goes out with the latest name and "and N more connections". "connection" is singular when N is 1. My table uses a 5000 ms gap. The cut at 0 shows at once. Cuts at 1000 and at 4999 (three of them) are held. At exactly 5000 the held four come out as "Cut c4999\nand 3 more connections", so the boundary is inclusive. At 9000 nothing is held, so nothing is shown even though the gap has passed. At 12000 a lone cut shows by itself. At 17000, two cuts give the singular "1 more connection". Each step is streamed with its time so a failure points at the right row.

Then comes the integration through the fixture. I need the established row both in the table and as the source of a CutRecord. So I'll turn that row into a static Row() helper and use it in both places, which keeps the address and ports from drifting apart. CutRecord::Of(Row(), CutRecord::Rule::BlockedRemotePort, {}) should format as "Cut 10.0.0.1:1025 -> 10.0.0.9:80 (blocked remote port 80)".

The app test hides the window, counts one cut, ticks, and expects the tip to end with "1 cut since start". Then it shows the window, counts another cut, ticks, and expects the notices list to still hold only the first notice. That proves nothing is told while the window is visible. It doesn't check the tip after the second cut, and I'll leave it that way for now. The app side needs CountCuts and a tip that carries the count. Tick has to ask CutNotices for a due message and send it only when the window is not visible. The fake window has to record tips and notices so the test can read them. Whether notices held while the window was visible should be dropped or kept for later still needs deciding in the app code. This test only requires that none is shown then.

One edge I'll keep in mind is the singular "1 cut" in the tip versus plural counts. The test covers only the singular. A plural check would be worth adding once the wording is settled.